Opening an office-style window such as the exhibition-dates window repeats the same steps in every opener. Each one checks whether the window is already open and brings it to the front, checks whether the office rule allows opening it, builds it, and registers it. This boilerplate reaches into the MDI area directly, and it drifts between callers. The openers should keep today's behaviour: an open window is raised, a refused open does nothing, and a build failure shows the error and opens nothing. They should share one path so the rules stay consistent.

Today openAusstellungstermine asks officeRule() for the existing Ausstellungstermine window. If there is one, it casts the parent widget to QMdiSubWindow and activates it through mdiArea(). Otherwise it checks mayOpenOffice, constructs TFormAusstellungstermine inside a try block, and reports an EngineError through dialogs().error. Finally it hands the window to openOfficeWindow. The address-management opener follows the same shape, with its own isUsable() check. That duplicated "raise or refuse or build" sequence, and the direct mdiArea() access, is what I want gone from these files.

I'll route the opener through a Host::openOffice that takes the OfficeWindow kind and a factory lambda returning QWidget*. Host then owns the existing-window lookup, the raise, and the permission check. The factory returns nullptr when construction fails, so the EngineError branch shows its message and returns nullptr instead of returning early. I capture main by reference. That should be fine because the factory probably runs synchronously inside openOffice, though I still need to check that. I could have pushed only the raise step into Host and left the rest inline, as bringForward already does for the normal windows. But office windows also share the permission check and the registration, so a single entry point is the cleaner fit. The HostPointer owner stays inside the factory, because the help and calendar callbacks outlive the call. Once nothing here uses QMdiArea, the include can go.

Host has to gain openOffice, and I need to confirm that it treats a nullptr factory result as "open nothing". The tests should cover four cases: a second open only raises the existing subwindow and never calls the factory; a refusal by mayOpenOffice never calls the factory; a thrown EngineError shows the message and registers nothing; and a successful open registers the window under Ausstellungstermine.